In the browser build, the influence table is built between frames on the main thread. While it builds, the dome fills in slowly and each frame gives up part of its time to the build. The browser could compute the rows in Web Workers instead. The table builder should be able to take rows computed elsewhere and publish them in the usual order. It should also finish the remaining rows itself if that outside source fails or never starts. The table must come out bit-identical however it was built, and any caller that waits for the build must still get a complete table.

Today the builder works in slices. start() opens the job, build_slice() builds chunks until its budget runs out, and wait() builds whatever is left. Progress is published row by row through publish(), guarded by publish_mutex_ and last_published_. Chunks fill columns as well as rows, through mirroring. So a row is not whole until the chunks covering its columns are done, and the builder has no way to accept rows written by someone else.

I'll add an abstract RowFarm interface, called only on the owner's thread, with four methods. start() takes the rest shape and the table pointer, and returns false if it cannot start. rows_done() reports how many rows from row 0 on are complete. failed() reports a permanent stop. cancel() promises no further writes. open_job starts the farm only when building in slices and a farm is set, and remembers this in farming_. take_farmed_rows() then clamps rows_done() between whole_rows_ and kVertexCount, publishes up to the smaller of that and kBuiltRows - 1, and finishes the job once every row is in. An alternative is to let the chunk path resume after a failure, but chunks assume their mirrored columns land in rows that are not built yet. Rows written whole break that assumption. So once the farm has delivered any rows, the rest is built whole, row by row, in build_whole_rows() with a deadline. If the farm fails at row 0, building falls back to the normal chunk path.

Edge cases to handle. The farm may finish before the first slice (the default dome), so start() checks right away. wait() cannot block on Web Workers: it takes what the farm has written, cancels it, and builds the rest whole. cancel() and set_row_farm() must cancel the farm, so nothing writes into a table that is being discarded. Whatever the farm reports, publishing must never run ahead of what is contiguous. farming() and builds_finished() go public for tests and for the host. Probably the place where the job completes should bump builds_finished_, and the host slice budget should be revisited as well.

The test needs a fake farm that writes bands out of order and fails at a chosen row or refuses to start. I'll cover a full run, a failure mid-way, a failure at row 0, a refusal to start, and a wait() part-way through. Each case must check that progress is published in order, once per row, and never ahead of the farm's contiguous rows. It must also check that the table and gravity weights match the reference bit for bit.